A file that starts with FF FE but is not valid UTF-16 text is sniffed as unknown binary, even when its first bytes form a valid MPEG audio frame header. Such files should be reported as audio/mpeg so users get the correct type.

The sniff table's "mark before a NUL unit" case currently expects FileKind::Binary with "file_binary", confidence 0.7 and reason "magic:unknown_binary". Its bytes are FF FE, "ab", two NULs and "cd". FF FE is the UTF-16 LE mark, but it also starts an MPEG frame sync, and "a" after it yields a usable third header byte. Once the UTF-16 reading fails, the data probably falls through to the unknown-binary path without an MPEG frame check. The expectation should be audio/mpeg, written with audio_case like the other audio entries. The comment should say the data is binary, not text, because these bytes form an MPEG header. The sniffer itself probably needs an MPEG frame check at that point, which still needs a look.

Well-formed UTF-16 must still count as text, so the mark must not be read as MPEG too early. The DecodeFileText test has a related bug. Its expected output literal holds an embedded NUL but has no explicit length, so the expected string ends at "a". Giving that std::string a length of 9 makes the test check the full decoded bytes.